When a command handler already has its answer as JSON text, typically a large one, the shell makes it parse that text into a value. The GTK bridge then serialises the value again before the page receives it, so a big answer is built twice. Handlers should be able to resolve a request with ready-made JSON text, written the way the shell writes values itself with non-ASCII characters escaped. The GTK shell should pass that text to the page as it is. The page must still get the same resolved value, and each command's progress channels must still be released after its reply.

Today on_message refs the reply and the JSCContext, then builds a Responder with a single sink taking (ok, Json). That sink posts to the main thread and calls send_reply. send_reply wraps the value as {"ok", "value"}, turns it into text with js_literal and hands the string back through webkit_script_message_reply_return_value. Then the sink drops its references and, if the view is still alive, evaluates release_channels_script for the command's channels. Every answer therefore travels as a Json and is serialised here. A handler that already holds JSON text has to parse it first, only for this code to write it out again.

The Responder is gaining an optional second sink for success answers that are already JSON text, and resolve_json feeds it. Without that sink, the Responder parses the text and falls back to the value sink. I will give the GTK shell that second sink. The text is already in the form the shell writes, with non-ASCII escaped, so I can splice it directly into the envelope: {"ok":true,"value": followed by the text and a closing brace. That produces the same envelope the bridge already reads, with no parse and no reserialise. I will split out a send_reply_text that only wraps a string as a JSCValue and returns it. send_reply then just formats its envelope and calls send_reply_text. I considered re-parsing and reusing send_reply, but that brings back exactly the double build I am trying to avoid.

Both sinks need the same cleanup afterwards: unref the reply and the context, then release the channels. I will pull the channel release into an after_reply lambda that captures the channels and the view, and copy it into both sinks. The Responder's done flag guarantees that only one sink ever fires, and only once, so the refs are dropped once and the channels are released once. In the text sink I will build the envelope before posting, reserve its size up front and clear the incoming string, so that a large answer is not held twice while it waits for the main thread. The text must be well-formed JSON, because it is spliced in unchecked. That is the contract resolve_json states.

The GTK test should include a command that answers through resolve_json with an escaped non-ASCII character and an embedded quote. invoke should resolve to the decoded value. The channel-release test should still pass when the text path is used. The Responder unit test should cover the text sink taking the text verbatim, the fallback that parses it into a value, and malformed text being rejected.